Several places in the code base each carry their own small routine for stripping blanks from the ends of a line or field. They differ in small ways: which characters count as blank, and whether one end or both are trimmed. This file has one such routine. It is used when reading the %DESIGN header and its name line, and when cleaning the program key before leaving to a program. Trimming should come from the shared text helpers, so these rules stay the same everywhere and cannot drift. What this file matches and reads must not change.

The local `trim_blanks` here is asymmetric. At the front it skips only spaces and tabs. At the back it also drops a carriage return, which handles CRLF lines. It serves three callers in this file: the test for a `%DESIGN` line, the design name (cut at the first NUL before trimming), and the key in `ho_leave_to_program`, where a null key becomes an empty string. I want to remove it and use the shared `text_trimmed` from the text module. The other files are moving their own trimmers onto the same helper.

A single both-ends trim with one blank set cannot express this. With space/tab/CR it would also strip a leading CR, so a line starting with "\r%DESIGN" would suddenly match. So I nest two calls: trailing with `TEXT_BLANKS_SPACE_TAB_CR`, then leading with `TEXT_BLANKS_SPACE_TAB`. Doing the trailing pass first gives the same result as the old code. If the trailing pass eats into what would be the leading run, everything left is spaces and tabs, and both versions return an empty string. Examples are "\r" and " \r ". The call is wordy at three sites. That is acceptable to avoid a per-file wrapper, since removing such wrappers is the point. `text_trimmed` takes a string_view, so the `const char*` key and the `substr` temporary both pass straight in. The file already uses `text_copy` and so probably includes the text header, though I should confirm that.

Tests should pin down these cases:
- "%DESIGN\r" and "\t%DESIGN  " still match.
- "\r%DESIGN" does not match.
- A name line with surrounding blanks, a trailing CR, or an embedded NUL yields the same name as before.
- A blank-only name line is still skipped.
- A key of " M " or a null key still counts as "M" for the window-terminal exit.